Messages in the plugin manager's C++ extension are built by wrapping PyUnicode_FromFormat inline at every error site. That makes short checks sprawl across several lines and makes the code harder to read. Callers should pass a format and its arguments directly, and the wording of every message must stay exactly as it is.

Every validation failure today builds its text with Ref::steal(PyUnicode_FromFormat(...)) and hands that Ref to raise_connection_error. This happens in check_shape, validate_model, validate_series, validate_os, validate_chassis_type and unregister_plugin. I am adding a variadic overload next to the Ref one. It takes a format and arguments, does the formatting, and forwards to the existing function. Most call sites then collapse to one line. A null Ref from a failed format still reaches the same path as before. That path probably returns -1 with the error already set, but I should confirm it. One call site passes a runtime format, case_message, and that form keeps working.

check_layouts in this file formats a debug message rather than raising, so the overload does not apply. The long literal sits inside a ternary, so I pull it into a local format variable to keep the line readable. Its text, including "(%s)", must not change. Tests should pin down exact message strings. That covers the %S argument formatting and the existing "lowecase" spelling in the Model case message.